Alt+letter access keys do nothing on our forms today. A caption such as "&Save" underlines the S, but pressing Alt+S does not press the button. A label captioned "&Name:" does not move the focus to the edit box that follows it. Users who work from the keyboard expect these shortcuts to behave as they do in any native dialog. With Alt+letter, a command button or check box whose caption marks that letter should be clicked. A label with that letter should pass the focus to the next usable control after it in tab order.

Right now the form's message handler deals with WM_CHAR: it fires KeyPress for anything but tab and has a ClickDialogButton path for Enter and Escape. Nothing handles WM_SYSCHAR. When Alt+letter is pressed it reaches whichever window has focus, which is usually a child control, and falls through to default handling. So the ampersand in a caption is only drawn and never acted on. I want a public Form::AccessKey(ch) that walks tabOrder_. It skips controls that have no window, are not shown in the form (ShownInForm) or are disabled. It reads each caption with ReadWindowWide and compares the marked letter to ch without regard to case, using CharUpperW.

Parsing the mnemonic needs care. "&&" is a literal ampersand, so I skip over it. A trailing lone '&' marks nothing. How a match acts depends on TypeName(). A Label gives focus to the next control in tab order that has TabStop set and is visible and enabled. If there is none, it returns false. A CommandButton or CheckBox gets focus and then BM_CLICK. Setting the focus may unload the form, so I check IsWindow on the form's own handle and make sure the control still has a window before sending the click. I route BM_CLICK instead of calling an event handler directly so the normal click path runs, including toggling the check box. Any other type with a matching letter is skipped and the search goes on.

WM_SYSCHAR goes to the focused window, so WindowControl::OnMessage must forward it to OwnerForm()->AccessKey as well. Both places return 0 only on a match, so unmatched Alt keys still reach default processing, such as the system menu. A test should cover these: "&&" captions do not match; lowercase and uppercase both match; disabled or hidden controls are skipped; a label with no focusable control after it reports false; a button that closes its form leaves no stale handle behind.